`explain` has only been checked against the emulated server for a few configs, and never for the staff rule. Nobody has confirmed that its verdict and reported Steam name match what the plugin does for every way `StaffGroups` and `LogEverything` can be written, for each kind of sender: administrator or not, in a staff group or not. It matters most where the plugin drops a report. `check` also needs to reject overlong, surrogate and beyond-U+10FFFF byte sequences as not UTF-8, and its "did you mean" hints need clear limits. The tests should pin all of this down, and still run quickly.

Right now the devserver tests run `check` and `explain` by starting the devserver binary and reading its output. The explain test uses a players file with just two players: player 1 is an administrator and player 2 is not. Its configs vary only `LogEverything` (false or absent), the `Default` group and the console blacklist. For each case it replays the same command through the emulated server and checks two things: whether anything was reported, and that the channel tag matches. Nothing there looks at `StaffGroups`, at a sender's groups, at the bot name, or at the Steam name the console report shows.

I want explain and replay to agree for every way these two settings can be written. For `LogEverything` that means false, absent, null or a string. For `StaffGroups` that means a number first or later, null, a plain string, or an object. Each config should be tried with console `spawn` and `fly` and rcon `ListPlayers`, for all four senders (administrator or not, in `Admins` or not). That is 120 generated cases on top of the hand-written ones, and each needs an explain run and a replay. Starting two processes per case would be slow, so I'll call the library directly. `CheckConfig` and `ExplainCommand` write to a stream. A `ReplayLine` helper makes a fresh server directory, copies the config to `Tallyrook::kConfigPath`, and calls `Replay` with a fixed clock and JSON-lines output. The devserver binary stays in the usage tests, so the command-line path is still covered.

I'll build the players in code. Player n is an administrator when n is even, and in `Admins` when n is 3 or 4, so a sender maps to player 1 + admin + 2·in_admins. Events are built with nlohmann::json so the command text is escaped properly. The replay check also gets tighter. The explain outcome must equal "-> reported to #tag as bot", using the tag and bot name from the packet. For console reports, the content must show "Steam Name: P<n>" when explain says the sender is a staff member, and "Not a staff member" otherwise. When a case has no expected outcome, the test trusts explain and only checks that the replay agrees.

The tricky cases come from the plugin reading `StaffGroups` in order. If a player in `Admins` matches index 0, the bad entry after it is never reached, so the command is reported. A player outside `Admins` reaches the number and the report is dropped ("StaffGroups[1] is not a string"). An object shows up as "StaffGroups.b". A config with only `Default` and `StaffGroups: [7]` pins the step text "which is not a string". A string `LogEverything` should read "is not true or false". The broken-config explain check moves to the library call as well.

For `check`, I'll add cases for bytes the decoder must reject with the right line number. These are the overlong C0 AF on line 3, C1 BF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. I'll also bound the suggestions. "StafGrup" is three edits from `StaffGroups` and must get no hint. "Chon" is two edits from both `Chat` and `Rcon`, and should suggest `Chat`, the key the plugin reads first. Every warning case also runs with strict on, which turns a warning into status 1. The example config must still pass strict.

In the relay tests, the "still reported" checks should compare the exact report instead of just "not empty". That needs `kAliceId` and `kBobId` in the shared test header, so those constants move there. `TALLYROOK_SOURCE_DIR` and the includes for the config check, configuration and replay headers need to be reachable from this test target, which I still need to confirm in the build.